When the feedback window is shrunk to its smallest size, the form does not hold together. Depending on the feedback type, whether the system information is open and whether a screenshot is attached, fields get squeezed below their usable height, run over one another, or are cut off at the side, and the lower controls such as Send cannot be reached. At any size and in any state, every part of the form should keep its own room. The description and steps editors should stay usable, and whatever does not fit should be reachable by scrolling.

The feedback form stacks a lot into one column. It has the type segments, the subject field, the Description label and editor, and the Steps to Reproduce label and editor, which appear for bug reports. Below those come the include-logs toggle, the screenshot row with its attach button, file name and remove button, the system information disclosure and its text, and the copy, export and send buttons. When the window reaches its minimum size, a plain layout probably has only two choices. It can hand out less height than the widgets ask for, or it can let their geometries overlap. Both break the form: editors collapse to a line or two, and Send can slide under the system information.

My fix is to put the form's content inside a scroll area. The content then keeps its natural height, and the viewport shows only part of it. The other option the code suggests is to raise the window's minimum size until everything fits. That fails once the system information is open and a screenshot is attached, because the form then needs more height than a small screen may have. The feedback window is also placed so that its whole frame fits on the screen, so a tall minimum would fight that placement. Scrolling keeps the small minimum and still reaches every control.

The editors need explicit floors, or the layout inside the scroll area may still squeeze them. I want the description editor to stay at least 80 pixels tall, and the steps editor at least 60 pixels for bug reports. The width matters too. A long screenshot file name must be shortened rather than widen the content past the viewport, because that would cut parts off at the side or bring in a sideways scrollbar. The test needs a way to reach the scroll area, so the view should offer a `scrollArea()` accessor next to the existing ones such as `subjectField()` and `sendButton()`.

The test should go through the states that change the height. These are a plain bug report, a bug report with everything open, feedback without steps, a feature request with the system information shown, and a bug report at a roomy 700 by 900 size to make sure nothing regresses when there is space. The other cases use 460 by 400. For each case I pick the visible parts, map each one into the content widget's coordinates, and check four things. No part may be shorter than its explicit minimum height, or than its minimum size hint when no minimum is set. No part may stick out past the viewport's width. No two parts may intersect. And the content must reach below the lowest part.

Two checks guard the scrolling itself. The vertical scrollbar's maximum must equal the content height minus the viewport height, clamped at zero, which shows that the whole content can be reached. The window must really be at the requested size after the events are processed, or the checks would measure the wrong layout. The screenshot case uses a deliberately long file name to exercise the shortening, and the file dialog's answer is queued up before the attach button is clicked.

Alongside this, the screenshot program should check the feedback form at its window's minimum size and fail if it does not scroll. That catches the problem on a real X server with real fonts, which an offscreen test may not reproduce exactly.